When a backup's Manifest.db is damaged, files that could not be looked up are still marked "Not in the backup" on tiles and rows, and screen readers say the same. The backup may in fact hold those files. The mark should say they could not be looked up, both when painted and to assistive tools.

Today the absent-file mark only exposes text(), which always returns "Not in the backup". The models probably build their accessible description from their own "not in the backup" string. After a scan that hit DBERROR_MANIFEST_DAMAGED this is misleading, because a missing look-up is not proof that the file is absent. I'll make text() check DeviceParser::manifestDamaged() and say "Not looked up: Manifest.db is damaged" in that case. I'll also add a description() next to it, so the words that are painted and the words that are read aloud come from one place and cannot drift apart. Its normal wording keeps the MediaListModel translation context, so existing translations stay valid. The models that call the old string still need a look and should switch to description().

The longer text can wrap to three lines. The box currently reserves three line spacings, but the last line needs its full height, descent included, so I'll size the box as two line spacings plus one height. Tests should pin down three things. First, only a damaged Manifest.db changes the wording; a malformed category database does not. Second, the painted and spoken words match in a notes view and in a photo grid. Third, the new words fit a tile in every language and are actually translated.